A diagonal plain drag on the plot can show one hint but do something else on release. With no short-upward command available, the hint promises a half-screen pan east, yet the release spends the upward zone and nothing happens. What the hint says should be what the release does.

Today MovePlainDrag walks up, left, right, down and shows the first non-empty ZoneHint. ZoneHint returns empty for a short zone the host has no command for, so that zone is skipped. ReleaseZones walks the same order but takes the first zone that is merely set, not kZoneNone. A short upward zone therefore wins at release and calls ShortDragCommand even when the host offers nothing, while the hint was about the rightward long zone. I will move the choice into one function next to ZoneHint, ActingDirection, and have both the move and release paths ask it. Copying the hint-emptiness check into ReleaseZones would also work, but then the two places could drift apart again.

ReleaseZones must still return true for any drag past the click distance, even one that names nothing, so no click fires. It also clears the acting zone before acting. With a null host, ZoneHint probably gives empty for the short zone, so ShortDragCommand is never reached without a host. That needs a check. The local kDirections list goes away. A test should make the host lack the upward command, drag diagonally, and check three things: the hint is the eastward half-screen pan, the viewport actually moves, and no command or click is recorded.